When a plugin state is saved while the interface is in English and later restored with the German translation active, the preset name comes back in English. Examples are the built-in "Reset" entry and a factory preset such as "Large church". The header button therefore shows a name that matches no entry in the translated preset list. Restored states should show the built-in entry and factory presets under their names in the current language ("Grundeinstellung", "Große Kirche"). Names the user chose should stay exactly as saved.

A stored state keeps the preset name as it was when saved. `ProcessorSettingsManager::setState` passes `state.name` straight to `setCurrentPresetName`, and `ProcessorWrapper::applyPresetName` does the same. The preset list itself is built with translated names, so after a language switch the restored name is the old-language text. It no longer lines up with any list entry, and the header shows it untranslated.

I plan to map the stored name back through the preset list before setting it. The reset entry and each factory preset have a language-independent source name. For the reset entry (the one at `resetPresetIndex` whose path is `resetPresetPath`) that is the English "Reset". For a file under `factoryPresetFolder` it is the file name without extension. If the stored name equals an entry's source name, I return that entry's current `name`; otherwise the stored name passes through unchanged. One helper on the settings manager serves both places that apply a stored name, so they cannot drift apart. Keying on the source name, and not on translating arbitrary text, means a user preset named, say, "Kitchen take" is never rewritten. One case probably remains: a user preset whose name happens to equal a factory file name would also be mapped, and I accept that.

The test saves three states under English texts: the reset entry, the "Large church" factory preset, and a user-set name. It then builds the editor with the German translation and restores each state. It checks both `getCurrentPresetName()` and the header button's text, after pumping messages so the notification reaches the UI.